The option-encoding helpers hold too many unrelated things. There is the "Custom." prefix, which is PPD vocabulary. There is secret masking, which the CUPS client and the UI use. The PPD decoding also sits in the wrong place. As a result, low-level code such as the CUPS client has to pull in the whole option layer. Each concern should live with what it belongs to, and nothing should behave differently for users.

Today the quick action sheet reaches into OptionEncoding for two things. The first is secretBullets, which hides the current code when showCurrentCode is off. The second is customPrefix, which builds the hidden-current text as the prefix followed by the code. Neither has anything to do with encoding options. The custom prefix describes PPD choices, so it belongs on PPD. Masking is a base-level service that CupsClient also needs, for status messages that may carry device-URI passwords. I'm moving masking into SecretMasking, the prefix into PPD::customPrefix, and PPD decoding into PPDEncoding under Base. With that done, CupsClient no longer depends on Drivers or Options. Keeping forwarding aliases in OptionEncoding would hide the tangle instead of removing it, so every caller switches.

For this sheet, the work is only new includes and two renamed references, and the rendered text has to stay identical. The same switch is needed in OptionState, DriverContext, QuickActionModel, the PPD parser's customChoice setup, and the default-code lookup. A test should check that the masked current code and the hidden-current string come out exactly as they did before. It should also check that custom-prefix matching in carriesCode and supports still works.